The command-line report printer, miravel-reporte, connects to the database and loads the general parameters. It never validates the user the way Miravel does at startup. A disabled user, or one without the Miravel menu, can still print reports. Anyone can also print a statistics task's report without holding the right to that task, even though the program's window would refuse. The report printer should open the session and check the user as the program does, and exit with 2 when the user cannot enter. It should refuse a task's report, with a message and exit code 1, when the user lacks that task.

Right now main in miravel-reporte calls PrepararComandoSinPantalla, fills NombrePC and UsuarioWindows, upper-cases the user, and calls ConectarBase. It then runs CargarParametrosGenerales and CargarParametrosSesion. Nothing after that checks that the user may enter, and Glob().UsuarioActual is never set. The other commands each repeat the same setup with small differences. The statistics exporter does call ValidarAcceso and checks the task right. miravel-sql only connects. So the access rules depend on which command you run, and the report printer and miravel-sql are the weakest of them.

I want a single entry point, AbrirSesionComando(programa, usuario, clave), shared by miravel-sql, the statistics exporter and the report printer. It opens the main connection and validates the user the same way the program does. That includes, probably, the disabled and no-Miravel-menu checks behind ValidarAcceso, and setting UsuarioActual. Every failure there returns 2 here, as it already does for a failed connection. I'd rather remove the hand-built sequences than add ValidarAcceso to this one file. Three copies is how they drifted apart. The statistics exporter already had the task-denied message written inline. I'm moving that into Permisos as AccesoTareaInformado, so both commands print the same "El usuario %1 no tiene acceso a la tarea %2 (%3)" text through MostrarMensaje under their program name.

The report printer receives a report file, not a task code. To apply the task rule I need to map the file name back to its task. I'm adding TareaDelReporte to TareasEstadistica and calling it with QFileInfo(archivo).fileName(), since the task table records the report file name each window prints. When it finds no task, the report is not a task report and goes through with just the session check. That keeps ordinary reports working. When it finds one, the check uses the fixed "Miravel" system and the task's code and caption. A denial returns 1, which matches the header's wording for a report that fails. I'm also pulling the repeated "miravel-reporte" literal into a Programa constant, used for ImprimirReporte and the PDF-write message.

Edge cases. The lookup has to go by file name only, because callers pass paths under Formato85 or Formato60 folders. A rename in the task table would quietly drop the check. Every task's reporte field therefore has to match what its window actually prints, which a test can pin down. The user used to be upper-cased before ConectarBase. That now has to happen inside AbrirSesionComando, and I still need to confirm it does. The header comment needs updating to list the new exit reasons.

For tests, I want the exporter to produce a PDF for each of the ten tasks with exit 0, no output lines, and a "Página 1 de " footer. Each window's Impresion(fecha).archivo should equal t.reporte, and each report file should exist in exactly one format folder. For the report printer, a user without the task should get 1 and the denial message. A disabled user should get 2, and a non-task report should still print.